Keyword searches over large part lists scan every record's text with a full search, even after a fast scan has already found where the pattern's literal run sits. The scan should be able to check a match directly at a known position, so searches over big catalogs stay quick.

The pattern class exposes, besides its anchor, only Find, which searches forward from an offset, and Matches, which is Find from zero. The column scanner can locate the longest literal run, the anchor, quickly. It still has no cheap way to confirm a match that starts at a known byte. MatchAt already does exactly that check, but it is private. I will add a thin public MatchesAt wrapper over it, with a comment that `at` must be a character boundary. The scanner also needs to know when "AnchorOffset bytes before the anchor" is really where the match begins. A "?" probably stands for one character, which may take more than one byte. So with any "?" before the anchor, that distance is not fixed.

I will compute fixedAnchor_ once in the constructor. It is true only when none of the slots before bestStart are `any`. When bestStart is zero it stays true. A pattern made only of "?" has an empty anchor, so the caller must check for that before relying on the anchor offset. The scan code in the column still needs a look to use this, falling back to Find when the anchor is not fixed. Tests should pin down three things. FixedAnchor is false when a "?" comes before the literal run and true when "?" appears only after it. MatchesAt agrees with Find at each boundary. Matches on multibyte text come out the same with the fast path and without it.